The benchmarks for saving a drawing, stepping to the next drawing, the stamp preview and opening the gallery no longer build. The sources have been reorganised into new folders, and the interfaces they exercise have changed: how the drawings folder and its state are passed, how the canvas paints a preview, and how the gallery window is constructed and queried. The benchmarks should build again and measure the same four operations on 4K pictures and a 20-category gallery as before. That keeps their timings comparable with earlier runs and keeps the benchmark suite usable as a regression guard.

This benchmark file still includes headers from the old layout: maskedblit and pictures under core/app, and form1, platform and form2 under ui/app and ui/files. Those headers now live elsewhere. maskedblit sits with the canvas code, pictures with the files code, platform under ui/common, form2 under ui/gallery and form1 under ui/mainwindow. The includes have to follow. I keep them sorted so the list reads in the same order as the tree.

The larger break is in the drawings API. The benchmarks build a FileList and a DrawingState separately and hand both to SaveDrawing and stepNext. The drawings header now bundles the file list, maxDrawings, drawingCount, browseIndex and shownDrawing into drawings::DrawingFolder. Its list is the member File1. The modified flag is no longer part of that state, so SaveDrawing takes it as a separate bool reference. I could keep a local DrawingState around for the flag, but that type no longer reaches this code through the drawings header. A plain bool is all SaveDrawing needs. For the save benchmark I set modified to true on every iteration, as the old loop did. A successful save probably clears it, and leaving it false would turn every pass after the first into the cheap Unchanged path. maxDrawings stays at 32767, which is exactly the top of the new int16_t field. drawingCount probably grows with each save, since the loop deletes the file but never resets the count. The high limit is what keeps a long run from ending in LimitReached. I should check that this still holds.

For the next-drawing benchmark I set the folder's browseIndex through a reference into the struct, to -1 when it is 0 and to 0 otherwise. stepNext adds one and leaves it at 1, so every pass starts from 0 and loads entry 1 of the refreshed list, one of the two 4K BMPs. The stale-position branch in showAt only runs when browseIndex is at or past the count. With two files, values of 0 and -1 never trigger it. The timed loop still covers the same load-and-set-background work.

Two smaller changes come from the canvas and the gallery. paintPictureAnd now takes the layer it draws on. The stamp preview is the case the benchmark models, so I pass Layer::Preview rather than picking a layer that would time a different path. Form2 now takes the program folder path as well as the main window. I give it the temporary directory that the gallery benchmark already fills. categoryCount has become an accessor, so DoNotOptimize receives its return value.

Nothing here should change what is measured. A useful check is that every benchmark builds and runs to completion. The save benchmark should produce Saved on each iteration rather than Unchanged or LimitReached. The gallery benchmark should report 20 categories. The new monkey test exercises the same main window and gallery under the new layout, so it should be built alongside the benchmarks.